The mesh code hard-codes 2π as a hand-typed float literal, and other sources do the same with π/2. These magic numbers are easy to mistype and drift apart across files. Angle constants should come from one trusted library definition so every file agrees on the value.

The mesh file defines C_2PI as 6.2831855f in its anonymous namespace, and its only visible use is RingStep. RingStep casts it to double and divides by count - 2, so the strip runs one step past a full turn and closes. glm is already included for matrix_transform, so glm::two_pi<float>() from glm/gtc/constants.hpp is at hand. The display and shell sources have the same kind of literal for HALF_PI and can take glm::half_pi<float>() in the same way. I keep the float template argument and the cast to double rather than switching to two_pi<double>(). That way the value stays the float-rounded 2π, and the ring vertex positions should not shift.

A test should pin RingStep for a few counts, starting at RingCount(MESH_MIN_RING). It should check that a ring still closes, meaning that (count - 2) steps come to the same 2π value as before.